When I delete recordings in the alarm list and press Apply while the list file is read-only, nothing is written to the file. The sheet closes anyway and my deletions are quietly thrown away. A refused save should not lose them. The sheet should stay open with the entries still removed from the list, tell me plainly that the deletions were not saved and why, and let me press Apply again once the file is writable, at which point the deletions should be saved.

Today AlarmDB_Save sends the rewrite of the file through an update. Whatever the outcome, it then resets m_fDirty and clears m_lpAlarmDBItem_Struct, so a failed rewrite discards the marks the user made. It does return 0 on failure. But MySystemDialog::OnClickApply queues the save as fire-and-forget work among the section sends and always ends with done(kResultApplied). The user therefore sees the sheet close as if everything worked, while the file is unchanged and the marks are gone.

My plan is to clear the dirty flag and the marks only when update.Ok(), or when there is no path at all. On failure they stay for the next save, and I record a user-facing sentence explaining why. I build that sentence from ForeignFileText for a foreign file, or from the path plus update.status.Describe() otherwise. The header will expose it as LastSaveFailure behind the mutex, and it is cleared right after each save's update, before the outcome is checked, so a later successful save leaves it empty. I could push the save's return value through SectionSends::Outcome instead, but the work step only runs a closure. Capturing a shared string in that closure and reading it in the completion callback is smaller and keeps the other sends and their reporting unchanged. In that callback, a non-empty string means show the message and return before done(), so the sheet stays open with the list as edited.

The test marks the middle of three recordings and makes the file owner-read only before pressing Apply. It checks that the bytes are unchanged and that the exact message with the path appears. It also checks that the result is not kApplied and that the list still shows two rows. It then restores write permission and applies again. This time the result must be kApplied, the file must hold the header plus two items, and those items must be recordings 1 and 3.